Tables that stand in for data files in PostgreSQL do not behave like the files in two ways. Records with equal key values come back ordered by row id, so a record whose key changes keeps its old place among its duplicates instead of taking a fresh position the way an index entry does. A row changed by psql or any other SQL tool keeps its version number, so a program holding that record cannot tell it was changed under it. Also, a definition with a key lying past the record end should be refused at open rather than misbuilt. Fix all three.

Today PgLayoutOf turns each key part into a concatenation of column slices by walking the byte owners from p.offset to p.offset + p.length. The counter is a uint16_t, and nothing bounds the walk by def.record_length, so a key that reaches past the record reads owner entries that do not exist. Create then builds the table with orv_id, orv_ver defaulting to 1, the data columns, orv_rest, and one stored generated text column orv_kN per key. Each key index is on (orv_kN, orv_id). The select list is orv_id, orv_ver and then the data columns, and the reader assumes the data starts at field 2.

Ordering duplicates by orv_id is the real problem. The id is fixed when the row is inserted, so among equal keys a row stays where it was inserted forever. With index files, changing a key moves the entry, and it lands behind the existing duplicates. I want a per-key order number instead: a bigint orv_oN column for each key, drawn from one sequence per table. Each index becomes (orv_kN, orv_oN). On insert the default nextval gives every key column a fresh, increasing value. When a key changes, the store probably has to draw a new one for that key, and that logic belongs in the store, not here. One shared sequence is enough because only the relative order within a key matters, and it avoids a sequence per key. I create it with IF NOT EXISTS before the table, because the table's defaults refer to it by name.

The reader now needs these order values, so the select list carries orv_o1..orv_oN right after orv_id and orv_ver. Because of that, the data no longer starts at a fixed field 2. The layout records the field where it does start in first_field, which is 2 plus the key count, and Fill reads its columns from there. ExpectedColumns must list an orv_oN bigint beside each orv_kN text, or the table check will reject freshly made tables. The flip side is that a table made before this change lacks those columns and will now fail the check. That is acceptable, but the message it produces still needs a look.

For versions I prefer a BEFORE UPDATE trigger over having the engine write orv_ver + 1 in its own statements. Only a trigger also catches updates from outside tools, and that is the point. The function sets NEW.orv_ver from OLD.orv_ver + 1. It is CREATE OR REPLACE, named after the layout and quoted like the table name. The trigger itself is plain CREATE, which is fine because it is made right after a new table. Any engine code that still increments orv_ver by hand should stop, or versions will jump by two. That code needs checking.

For keys past the record end, I clamp the walk at min(offset + length, record_length) and widen the position counter to uint32_t so the sum cannot wrap. The store's Open refuses such definitions through CheckKeys before the table is touched. The layout only has to stay well-defined, since it may be computed before that check runs, and the resulting expression is never used.

Tests should pin several things. Equal-key records come back in insertion order. A record whose key is changed moves behind its duplicates. An UPDATE issued directly in SQL raises orv_ver by exactly one. A write through the engine also raises it by exactly one. Rows read back still decode correctly with several keys, which checks first_field. A definition with a key beyond the record is refused at open without a crash.